The analyser's test table covers hand-written idioms but not what compiled libraries look like. Those idioms need to be pinned by cases: a prologue whose register saves are interleaved with other moves and whose frame is made by SUB, several whole routines sitting in a gap before text, a routine that keeps a literal pool after a BRA inside it, and a data long holding a function's start being a pointer. Alongside this, descriptors and hook tables in library data should have their aligned data-address members recognised as pointers. Otherwise those members stay plain numbers and their targets get no labels.

Today markPointers treats a long of data that holds the start of a function as a pointer. It labels the target with Evidence::Pointer and records a RefKind::Pointer ref. It stops there. Compiled library code typically places such a long inside a structure, such as a descriptor or a table of hooks. That structure's neighbouring members hold addresses of other data. Those members are left as unexplained longs, so their targets get no labels. Scanning every aligned long in the image for addresses would be far too noisy, because plain constants in the 0x10000 and up range are common. I want something tied to evidence that the structure really is one.

So when markPointers accepts a pointer at or above kLowestPointer, I look at the structure it leads into. I read only a bounded reach, a new constant of 32 bytes. I stop at any label past the first member and at any byte already known or already a pointer. I accept a long only if it is 4-aligned, at or above kLowestPointer, inside the image, not pointing at code, not marked G_CONST, and landing where a label fits. The structure's start must itself be 4-aligned and neither known nor a table. The edge cases are a structure running to the image's end, handled by the at + 3 < size bound, and a neighbouring object starting mid-reach, which the label check covers. This needs a new PointerEvidence::Member value and a text for it in pointerEvidenceText.

One thing I still need to check is what markPointers passes in. It passes the long holding the pointer and reads its value as the structure's start. When that value is a function start, the target is probably already known as code, and the walk returns at once. I should confirm that this is the case I mean to reach.

For the tests I add four cases under a heading for code nobody here wrote. The first is a prologue at $06000004 whose saves are mixed with MOV R4,R8 and whose frame is made by SUB from a MOV.W literal. It must come out Evidence::Prologue, with the size word at $0600001C as a Literal. The second is two leaf routines at $06000004 and $0600000A before a string at $06000010. All three must be found, and the text must stay a string. The third is a routine whose BRA skips a DC.L at $0600000C. That long must be a Literal, and $06000010 must continue as instructions. The fourth is a DC.L FN after a called leaf. It must produce a pointer ref from $0600000C to $06000008.